When another program holds the data file, the command-line tool gives no sign that it is waiting. It also does not use the configured wait time. It should wait as long as the user's setting allows and tell them on stderr, once, that it is waiting, so scripts and users aren't left puzzled.

Right now Session::db() opens the database lazily with DataFolder::open(dataDir_), and only prints the read-only note. Whatever busy handling the connection gets comes from Database's static defaults, so the CLI probably never honours AppSettings' DbWaitSeconds or announces a wait. The desktop program sets the default BusyWait before it opens anything. I want the same here, but with an err_ message in place of a dialog. The message states the effective limit. To get that number I first set the default from AppSettings().waitSeconds() and then read Database::defaultWaitSeconds(), because $VARNET_WAIT_SECONDS can override the setting. Then I install the wait again, this time with the `waiting` callback that writes to err_.

The callback captures `this`, and the default applies to every connection opened later. So I reset the default to an empty BusyWait once the open finishes, and also on the exception path so a throw doesn't leave a dangling reference. A test should hold a lock on the file, set a short $VARNET_WAIT_SECONDS, and check that stderr names that limit.